The verification-code statements exist twice: the account methods hold their own SQL text, and the index test keeps a hand-copied list of the same queries. The two can drift, so the test can pass while checking queries the server no longer runs. The test should check exactly the statements the methods use, including the renew-by-id update, and should confirm that address lookups go through the address index.

Today the code methods prepare five literal statements inline. One clears expired codes in a bounded step of 64, together with the address's code once it is a day old. One reads the address's codes. One renews a code's expiry by id. One finds the live code. One spends the address's codes. The test's `shapes` array copies four of them by hand and leaves out the update by id. Nothing ties the two copies together, so an edit to either goes unnoticed. I'll move the statements into a shared header as named constants in a `code_sql` namespace, with a `kAll` array. The methods then prepare those constants, and the test loops over `kAll`. I'm keeping each text byte-for-byte the same, so the queries behave as they do now.

The test already asserts that no plan line contains SCAN. Every statement that mentions email should also name `validation_codes_lower_email` in its plan. Without that check, a live-code lookup could be satisfied by an expiry index instead and still pass. The stored file from before the indexes must still pass both checks. Other code-table statements, if any exist elsewhere, still need a look.